When an OU keyword such as RECTABLE or POSTFILE gets an averaging time that is not a number of hours (for example "DAILY"), or gets "0", the error should say plainly that this is not an averaging time. It should also list what is accepted: hours from CO AVERTIME, plus PERIOD or ALLAVE where that keyword allows it.

RunTime reads a non-PERIOD field through the generic Integer helper. A word like "DAILY" is therefore refused with Integer's general message, which says nothing about averaging times or about the accepted alternatives. The value "0" is worse. I think it matches the kPeriod sentinel, so it probably slips through as if PERIOD had been written, whenever the run has PERIOD in AVERTIME. I parse the field myself with std::from_chars instead of calling Integer, so that I control the wording. I refuse when parsing fails, when characters are left over, or when the value equals kPeriod. The later check against run.averagingTimes stays the same.

The message should name only the alternatives that really apply. PERIOD is already a parameter of RunTime. ALLAVE is handled by the caller, so I add an allave flag that defaults to false, and ShortTimes passes true. The test should pin down two cases at position 23:14. RECTABLE DAILY must give the hint ending in "или ALLAVE". POSTFILE 0 must give the hint ending in "или PERIOD".